The controller's memory blocks cannot yet be saved to a setup file or loaded back from one. We want a full backup and restore that moves the Factory and User blocks and, unless the master/slave box is ticked, the 33 Useroffs and 33 FactoryTune blocks. With master/slave linking on, the transfer must address the unit picked in the Master/Slave 1/Slave 2 list. This lets users keep a complete copy of a controller's settings and restore it later.

Today this header gives block layouts as fields with offsets, through layoutFields, which passes over items that lack a blank and a decimal width and stops at the 255-byte frame limit. It also gives blockInfo and blockSize per block and firmware. The new block transfer reads a reply field by field, logs each field as INI text, and handles "!" and "?" marks. For that it needs the raw steps of a layout walk: take the next item, split off its name with the mark kept, and parse its width. So I declare NextLayoutItem, LayoutItemName and LayoutItemWidth here. I do not reuse layoutFields because its skipping and frame-limit rules are not the rules this walk should follow. An item with no blank, or with bad digits, gets width 0 and is not dropped. An empty item ends the walk.

Backup, the file check and restore all need the same block order. I put it in one place, transferredBlocks, so the three cannot drift apart. The order is Factory, then User, then Useroffs and FactoryTune, but only when the master/slave box is unticked. The unit choice goes into a small UnitSelection. Its index counts only while the box is linked, because the list is disabled otherwise. The selector puts the block in the low byte and the unit in the high byte. Tests should pin down:
- block order and count for both box states;
- the selector for unit 0 and for unit 2;
- width parsing for no blank, junk digits and negative numbers;
- a walk over layouts with a trailing ";" and with no ";" at all.